While typing scores into the score entry dialog, the user cannot see how many fields are filled or whether they add up to the total the check expects. They only find out at confirmation. The wanted outcome is a running line under the six rows that shows, as the fields change, how many are filled and their sum against the target. This lets mistakes be spotted before pressing OK.

Today the dialog header declares the six fields, the row and keypad groups and a display label, but nothing that summarises what has been typed. The sum check only speaks when the hanchan is recorded. The score editor needs the same running line, so I want both classes to share one formatting helper, probably SumLineText, taking the field texts and the starting points. That keeps the two windows from drifting apart in wording. In the dialog, I add an updateSumLine slot and a sumLine_ label. I connect each field's textChanged to the slot, so typing, keypad confirmation and the clearing after recording all refresh the line. I also refresh it in showEvent, because the held starting points may change while the window is hidden. The label goes in the gap between the sixth row and OK.

Edge cases are a non-numeric entry such as a lone "-", which must name the offending player, plus empty fields that count as absent, an exact match, and an overshoot. The tests should pin the exact strings and the update after the dialog is shown again with new starting points. They should also check that the longest six-player form fits and overlaps no visible control.